Several CLI test helpers each carry their own hand-written popen/fgets/pclose loop to run a Python oracle and collect its standard output. The copies differ slightly in buffer size and null-pipe handling. The tests should share one way of capturing a command's output, so the helpers stay short and behave the same everywhere.

Today HeaderLines and Temperatures in this test file each build a shell command, open it with popen, return an empty string if the pipe fails, append fgets chunks into a string (512-byte buffer in one, 256 in the other), then pclose. The FrameSpread helper in another test file does the same thing with a slightly different null check folded into the loop condition. The logic is identical in intent but written three times, so any fix, such as reporting a failed pipe, would have to be applied in every copy. I will replace each body with a single call to a shared CommandOutput(command) helper, placed wherever the test utilities such as Quoted already live (that location still needs a look). The command strings themselves stay exactly as they are.

The shared helper has to preserve the current contract. A failed popen returns an empty string, and the output is the full stdout with newlines kept, since callers compare line by line. Output longer than one buffer has to concatenate correctly. FrameSpread appends 2>&1 itself, so the helper must not redirect stderr on its own. The existing tests that read headers and temperatures already pin this behaviour down.